After a partition table is written to a real block device and the kernel is asked to reload it, Commit reports success even if the /dev nodes for the new partitions never appear. When the caller asks to wait for udev, a commit should succeed only once the device nodes actually exist, so follow-up steps can open them. The kernel-reload step should also not depend on the disk being one particular concrete implementation.

Right now KLayoutCommitter::Commit writes the layout and returns 1 for anything that is not a block device. For block devices it casts the IDisk to KDisk, returning 0 if that fails. It then builds a list of KernelPartition entries from scan.List, opens the device read-only, calls LinuxBlock::ReloadPartitionTable, and when flag is set it runs UdevSettle(3000). The settle result is never checked, so a reload the kernel accepted but udev never turned into nodes still counts as success. The KDisk cast is pointless, since only GetPath and IsBlockDevice are used. I'll drop it along with the KDisk.h include.

I'll build the wanted list with KernelPartitionsOf(scan), which KDisk's kernelCanFollow also uses. That keeps the pre-write check and the reload working from the same partition list. When flag is set, after settling, I'll AND ok with LinuxBlock::PartitionNodesPresent on the disk path. Without flag the result stays the reload result alone. Tests should pin down three things: a settled commit with missing nodes returns 0, a non-block disk still returns 1, and a failed open still returns 0.